The test that checks our quantized NMS against OpenCV's NMSBoxes launches the Python reference script once per score type: three separate interpreter starts and OpenCV imports for one test. That is slow and repetitive. I want the test to build the three seeded cases (int16 with 2000 boxes, uint8 with 250, int32 with 700) and have the reference judge all of them in a single script run. The script should take the box limit and a list of IoU thresholds once, followed by one or more case folders. The comparison must stay exact line for line, and the inputs must not change.

Today `agrees_with_opencv<S>` does everything for one score type. It draws boxes on a 1/8 grid from a seeded `mt19937`, gives them distinct scores by shuffling a run of codes, writes `rects.npy`, `scores.npy` and `labels.npy` into its own `TempDir`, and runs `tests/scripts/opencv_nms.py` with the folder, a limit of 300 and the thresholds 0.3, 0.5 and 0.7 as separate arguments. It then checks its own class-agnostic and class-aware kept indices against the script's output. The test calls it three times, so Python starts three times and imports OpenCV three times. That startup is probably most of the test's cost, since the suppression itself is cheap.

I want one interpreter to serve all three cases. I could keep the helper as it is and cache a long-lived Python process, but that needs pipe handling that `testing::run_command` does not give me. Writing every case first and then calling the script once is simpler. So I turn the helper into `seeded_suppression<S>(n, seed, folder)`. It writes the three arrays into a folder the caller chooses and returns our kept indices as a string in the script's line format, without asserting anything. The test makes one `TempDir` with subfolders `i16`, `u8` and `i32`, builds each case in its own subfolder, joins the three results in that order, and runs the script once. The arguments are the limit 300, the thresholds as one comma-joined list `0.3,0.5,0.7`, and then the three folders.

The script has to change with this. It needs the new argument order, has to split the comma list, and must loop over the folders in the order given, printing each folder's lines straight after the previous one's, with no separators. If it printed any header or blank line between folders, the joined strings would stop matching.

A few details need care. The subfolders do not exist inside the temp dir, so I create them with `mkdir` (hence `<sys/stat.h>`) and use `ASSERT_EQ` on the result. If that fails, writing the npy files would fail in a confusing way, so it is better to stop right there. The line format must not change. Each line gives the threshold as the stream prints `0.3f`, then " agnostic" or " aware", then one space before each index. An empty result still prints a single trailing space, which is presumably how the script prints an empty list. The old loop had an odd `(k == 0 ? " " : " ")` whose two branches are the same, so a plain range loop printing " " before each index gives the same bytes. I also drop the `limit` variable and write 300 directly in both places. The seeds, box counts and the scheme for signed and unsigned score codes stay as they were, so each case's inputs are the same as before.

I lose something. The old failure message said which box count failed, and now there is one comparison of the joined strings. When it fails, gtest's string diff still shows which lines differ, and the threshold and mode at the start of each line, together with the fixed case order, make it clear enough which case went wrong. I accept that in exchange for the speed.

The test should still require our output and OpenCV's to match exactly: every threshold, both modes and all three score types, in a fixed order. That order depends on the script honouring its folder arguments in sequence, which is worth checking when I edit the script.